Each screen test class builds the same temporary program folder, recording message sink and fixed clock in init and tears them down by hand, in a careful order, in cleanup. Every test class repeats this setup. It should live in one place so that the test seams stay consistent across suites and cannot drift apart.

Right now CardBehaviourTest holds three unique_ptrs: a TempProgramFolder, a RecordingMessages and a FixedClock dated 2026-12-10. init creates them in that order and cleanup resets them in reverse. CardKindsTest has the same block. The clock member is never read directly in the parts I'm changing, so it probably only exists for the side effect of being installed. I'm moving all three into a single owner, ScreenTestSeams, that creates them in the right order and destroys them in the right order. Each suite then holds one unique_ptr plus raw folder and messages pointers into it, so existing uses like folder->path(...) in archive() keep working unchanged.

cleanup becomes a single seams.reset(). The ordering guarantee then depends on member order inside the helper, so I still need to check that folder is declared before messages and the clock. I also need to confirm the helper keeps the same date. The existing tests in CardBehaviourTest should pass unchanged. That shows the consolidation preserves their behaviour.